The test host for the library lives in a namespace of its own, korvex_test, while the rest of the test code is moving into korvex::test. It also carries its own file-reading and file-writing helpers and a few small conveniences that duplicate shared test support. The host should live alongside the other test helpers in the common namespace and rely on the shared support for file I/O. Its interface should be narrowed to what the tests actually use, so there is one place for each helper.

Right now the library host header declares everything in korvex_test. RunOutput offers joined_messages, has_message and index_of, and has_message is defined out of line as index_of(text) >= 0. LibraryHost exposes loaded() and set_default_parameters(). The header also declares free read_file and write_file, implemented with ifstream and ofstream. Shared support code, probably model_builder.h, already provides read_file and TempDir for the other test files, so keeping a second copy invites ambiguity once everything sits in korvex::test. I'll rename the namespace to korvex::test and drop read_file and write_file here. The implementation file will include support/model_builder.h instead of <fstream> and <sstream>. That assumes the shared helpers have compatible signatures, which still needs a check.

I'll make has_message an inline one-liner over index_of. I'll drop joined_messages and loaded(), which have few or no callers. The one caller of joined_messages, in the reader-error test, can build the joined log itself. I'll fold set_default_parameters into explicit set_parameters(false, 200, 150, 150, 1000000) calls in the constructor and the destructor. The destructor needs a comment: the settings persist in the process, so it must leave the defaults behind. The comments should say the constructor creates a fresh folder and that run executes in folder(). Every user of the host needs its namespace updated. The reader-error expectations should still match message order and end with "Fatal error occurred".